The screenshot tool that renders the editor's dialogs on a real or virtual display does not capture the new Host Product Folders dialog. Without that capture, its layout and fonts cannot be reviewed alongside the other dialogs. Have the tool also save an image of that dialog.

The tool builds a main frame and a document, then constructs each dialog in turn: the new-gait dialog, the about box and the edit dialogs. It saves each one through Save into the output directory and ANDs the result into ok, so one failed capture marks the whole run as failed. The host folders dialog now exists in the application and can be reached from the File menu, but this tool never creates it. I add it the same way as the others. I construct it with the document's appearance and the frame as parent, because the main frame passes the active document's appearance when it opens the dialog. Then I save it as host-folders.png, between the new-gait capture and the about box. This needs only the dialog's header included.

The dialog builds a hidden probe picture and checks the folders it is given. The capture will therefore show whatever the check text says on this machine. I accept that and do not feed it particular folders. Rendering it without exec() keeps the run non-interactive, in the same way as the about box is handled. A test is not needed beyond the dialog's own test. The visible check is that the tool writes the new file and still reports success.